The cabinet's painted texts are checked in two places that have drifted apart. The paint test covers English at a range of widths for overflow, overlap and bet-key captions. A separate pseudo-language test repeats nearly the same checks at 640 and 800, and also checks that each text went through the catalogues. Keeping two copies means every fix or extra check has to be made twice. The wanted outcome is one test of the cabinet's texts that covers both English and the pseudo-language. In the pseudo-language it should also catch text that skipped translation.

Today EveryTextFitsAtEveryWidth loops over the widths 640 through 2880 in English only. For each width it redraws the cabinet with a win on display and collects every painted text with its ink rect through the canvas text listener. It then checks three things: each text lies inside the surface, no two different texts overlap, and each bet key's caption, found by comparing against QString::fromLatin1(key.caption), stays within the key's scaled bounds. The pseudo-language test has its own copy of the same arrangement and checks, restricted to 640 and 800. Its only extras are that it checks the menus and expects no text to be Untranslated.

I'll fold the pseudo-language cases into the paint test rather than keep the copy. The test's loop becomes a table of (language, width) pairs: English at all seven widths, and kPseudoLanguage at 640 and 800, the same widths the other test used. Each case applies the language through a Translations object and asserts that Apply succeeds, so a missing catalogue fails loudly instead of silently testing English. The trace now names both the language and the width. Inside the per-text loop I add the untranslated check, but only when the language is not English, since English strings are their own source text and the check is meaningless there.

One edge case matters. The caption lookup must now compare against QCoreApplication::translate("CabinetPainter", key.caption) rather than the raw Latin-1 caption, or every pseudo-language case would fail to find the caption. In English the translation should probably return the source unchanged, so the English cases keep working. This needs layout_checks.h, presumably for Untranslated, and platform/translations.h for the Translations type and the language names. I should also check whether later cases inherit state from an applied language, since Apply is called before every case, English included. The explicit Apply for English should reset it.

The pseudo-language test then drops its cabinet block and its Text struct, and keeps only the menus and the windows in EveryWindowsTextsAreTranslatedAndFit, with a comment pointing to the paint test. Together the two tests should pin down four things for the pseudo-language at the two smallest cabinets: no painted text escapes the surface, no two overlap, every caption fits its key, and none skipped the catalogues. English keeps its existing coverage across all widths.